The test helper that opens a voice dialog only works with the in-process virtual instrument on device 0 in both directions. Tests need to open the same dialog on another driver and pick other input and output devices, for example to check how a missing output device is reported. The helper's send step is also unreliable: it waits only until auditioning is allowed, but the port can close while the driver is still handing over the last bytes. Tests then read a voice that has not fully arrived, or one left over from an earlier send.

Today `VoiceDialog::Open` does everything at once. It creates a `VirtualInstrument`, installs a `VirtualInstrumentDriver` around it, builds the dialog, waits for identification to finish, and sets both port combos to index 0. Then it stores the SysEx and MIDI delays into the dialog's members and fills the file list. `Send` double-clicks a row and waits only until `m_NoteButton` is enabled.

I want an `Open` overload that takes a `std::shared_ptr<MidiDriver>` and the input and output indices. The old parameterless `Open` keeps its behaviour by making the instrument and calling the overload with 0 and 0. The driver is moved into `MidiSystem::Install`, so I include `<utility>`. A test that passes its own driver leaves `m_Instrument` unset. Any helper that touches the instrument, such as `Send`, only works with the default `Open`. I note that rather than guard it.

I add `m_Dialog->UpdateData(false)` right after the delays are set. My guess is that the delay members are copied into controls and read back from them, so without this step the short delays may not be what a send actually uses. That holds whichever driver is installed. I still need to confirm that `UpdateData(false)` pushes members to controls and does not also reset the port selections I just made.

For `Send`, the note button coming back does not mean the instrument has seen the whole dump. So `Send` first resets the instrument, so no earlier voice counts. After the button is enabled, it waits with `QTRY_VERIFY` for `LastVoice()` to become set. This assumes `VirtualInstrument::Reset` clears the last voice; that needs a check. `auditionOnlyAfterSend` needs the same change: its check of `LastVoice()` becomes a retrying wait.

Callers that expect a send to fail cannot use `Send`, because its wait for a voice would time out and fail. `missingDeviceReported` therefore double-clicks and waits for the button itself. It becomes data-driven over missing input and missing output, with the module and error text as columns. `screenshotInCatOrder` now sends a voice before the screenshot instead of only selecting a row. The tests should pin down three things. A missing device of either kind produces the reported texts and sends no notes. A later `Send` delivers a voice with a valid checksum. The delays take effect when `Open` is given another driver.